The magnifier, when it is floated off the main window, does not survive a restart. If it is still floated when the editor exits, the next start opens with the magnifier closed, and its action is unchecked, as though the user had closed it. Any move or resize of the floated dock is also lost. It should come back shown and floated, exactly where it was left.

Today a lambda in buildMagnifier, keepLayout, is hooked to the dock's dockLocationChanged, topLevelChanged and visibilityChanged signals. It writes saveState() and the dock's visibility to the settings, skipping only when !m_shown or !isVisible(). A floated dock is a top-level window of its own, and the window's closing hides it before the main window. So visibilityChanged fires while isVisible() is still true, and shownKey is kept as false. Moving or resizing a floated dock emits none of those signals, so its geometry is never written either. Checking visibility in the slot cannot tell the close-time hide from a user's close, because both look the same.

I will turn the lambda into a member, keepMagnifierLayout, and add a flag, m_closed. In closeEvent, once the close has gone through the exit question and the recovery discard, I call keepMagnifierLayout to keep the layout as it is then, including the floated geometry. Then I set m_closed so the slot ignores everything the teardown emits. I should check that the early returns for a cancelled exit come before that point, so a refused close keeps nothing. The unit test floats the dock, gives it a known geometry and closes the window. After a restart it expects the dock to be visible and floating at that exact geometry, with magnifierAction checked. An end-to-end run should also check that shown=true reaches the settings file.